Device protocol commands such as the window destination query ("wdr") are built by formatting entries from the UI string table, the same table that holds progress text. Wire commands should come from one dedicated place. Then changing display text cannot break what is sent to the device, and each command's form is defined once.

Today confirmRectangle builds its read-back query by calling formatString(StringId::windowDestQuery, number) and passes the result to readBack with parseWindowRect. The command text therefore lives next to localised strings. Any caller can format any StringId as a command, and nothing ties the query to being a command. Other callers do the same thing for the source query, input adjust and window timing queries. WindowReadback::readWindowRect even compares a StringId to decide whether a reply means the window is missing.

I am moving these into a commands module under core/protocol. Each command is a function taking the window number. Here that means calling commands::windowDestinationQuery(number), which should produce exactly the "wdr" text the old string entry did. The rest of confirmRectangle does not change: the rectangle conversion and the error return. A test should pin down that each command function returns byte-for-byte the string the old formatting produced for several window numbers. It should also pin down that readWindowRect still marks a window absent only for the destination query.